PNG sheets are always written with every row unfiltered. That suits flat coverage sheets, but signed-distance-field sheets, which are smooth grey ramps, come out larger than they need to. The PNG encoder should be able to let libpng pick a filter per row when a caller asks for it. Existing callers should keep today's unfiltered output unchanged.

At present EncodePng always passes the fixed PngFilters value, which is PNG_FILTER_NONE, to png_set_filter. PngFileWriter takes only an image number and captures just the PixelStore in the lambda it returns, so a caller has no way to change that. Distance-field sheets are gradients, and per-row filtering such as Sub, Up or Paeth turns them into small deltas that deflate much better. The field sheet writer needs a way to request that.

I want a per-call choice, not a change to the global constant, because coverage sheets have flat backgrounds and are probably best left unfiltered. I'll put a filterRows flag on PngIo, since PngIo already carries per-write state. PngFileWriter gets a bool filterRows parameter, captures it in the lambda and sets it on io. When the flag is set, EncodePng passes PNG_ALL_FILTERS, so libpng chooses a filter for each row. In the header the parameter defaults to false, so ReplaceFiles and WriteImagePng callers need no edits. I still need to check whether WriteImagePng reaches the encoder through PngFileWriter or some other path. A test should decode a filtered file and compare it pixel for pixel with an unfiltered one, and confirm that the default output is byte-for-byte unchanged.